The rejected-titles report (RelRejeicoes) grows its memory use with the number of rejected titles. It builds every page in memory before writing the PDF, so a large rejection batch can exhaust memory. The PDF should be written with flat memory use whatever the page count, and the page count it returns should stay right.

Today writePdf calls produce(store), so every page piles up in TRpPrinter. Only then does exportPdf paint them all into a QPdfWriter over an in-memory QBuffer and write the bytes atomically. Both the laid-out pages and the whole PDF byte array sit in memory at once. That is why memory scales with the rejection count. exportPdf is moving to a streaming RpPdfStream that takes pages one at a time by index and finishes the file at the end. But calling exportPdf here would still keep every page in store, so I need a per-page hook instead.

I'll call the report definition's produce with a callback that runs after each page. The callback takes the last index (pageCount() - 1), hands that page to pdf.addPage, and calls releasePage so the store drops it. I'm assuming releasePage leaves pageCount() counting all pages made so far; if it shrank the count, the last index would be wrong, so I'll check that. pageCount now comes from the stream, not the store. finish runs only when at least one page exists, which keeps today's rule of no PDF for an empty report. RpPdfStream probably creates the file on construction, so I still need to check whether an empty run leaves a stray file. A test should cover a zero-page run, the page count returned for a multi-page run, and that released pages still come out in the PDF in order.